Several test fixtures carry their own copies of the same setup code. One copy launches the real program as a second process, runs scripted keys and collects its exit status and final screen. The crash tests build the demo collection by hand in more than one place. The duplicates should be shared so each behaviour is defined once and the copies cannot drift apart.

In InstanceLockTest, run_program_process builds a shell command itself. The command is TH_SCRIPTED_PROGRAM, then the directory, then the keys wrapped in single quotes after --script, then --screen, with stderr merged into stdout. It runs the command through popen, reads all output into a string, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. This is probably the same thing other suites need too. Keeping a private copy here means quoting or status fixes land in one place but not the others.

I'll turn the method into a one-line forwarder to a shared scripted_run(dir_, keys). I keep the wrapper and its name so existing callers in this fixture do not change. The shared helper still needs a look. It has to keep the same contract: the exit code or -1, plus the captured output including stderr.

In the crash tests, the pristine setup also moves into one static make_pristine. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed make_sample still stops the test.

The existing instance-lock tests should still pass unchanged. That pins down that the exit status and screen text come back exactly as before.